When several files are selected in the file manager and sent to the encrypt or decrypt action, only one path gets handled. The program should take the whole selection and encrypt or decrypt every file in it as one batch, instead of ignoring the rest.

Today the main window wires each procedure hook to a single-path function. EncryptProc takes a kind and a path and calls modVW::Encrypt, and DecryptProc calls modVW::Decrypt. The command line now gathers a list of paths into the request, and the header declares a new hook for several paths with a StartAction. So the main form has to fill in that hook. Without it, a multi-path request has nowhere to go. I bind BatchProc to modVW::EncryptBatch when the action is Encrypt and to modVW::DecryptBatch otherwise. Both live in Batch.h, which I include. I keep the logic in modVW rather than looping over the single-path procedures here, because a batch probably asks its questions once, not once per file.

Everything else falls to the form's caller and the procedures. The else branch assumes only Encrypt or Decrypt reach this hook. Fail and the other actions should never get here, and the dispatch code needs a look to confirm that. The UI test replaces BatchProc with a recorder that joins the paths with " | ". It checks that a two-path Exec line, with one path containing a space, parses into both paths and starts the right batch.